The package's installer needs to know a program file's version before it puts that program into the program folder, and obnovnik gives no way to ask for it from the command line. I want `obnovnik --file-version FILE` to print the file's version as major.minor.release.build and end, without opening a window. It should fail with a clear message when the file name is missing or the file has no version. The help text is also too thin for administrators. It should describe the switches, the options, the files, the registry settings, the environment variables, the exit status and examples of scheduled runs.

ReadProgramOptions walks the arguments with a range-for. Anything not starting with "--" goes into Switches. It recognises --help, --headless, --yes and the other known options, and it records only the first unknown option in Error. Every option it knows is a plain flag, so the loop never has to look at the next argument. An option that takes a value breaks that, because a range-for cannot consume the following element. I therefore turn the loop into an index loop over arguments. The --file-version branch can then read arguments[i + 1] and advance i past it, so the file name is never read again as a switch or as an unknown option.

I could accept a --file-version=FILE form and keep the range-for. The usage line the installer will copy, though, is "--file-version FILE" with a separate argument, and splitting on '=' would be a second way of parsing options in a parser that is otherwise a straight string compare. Handing the value over as the next argument keeps the parser simple. The parsed name goes into a new string field on ProgramOptions, and an empty field means the option was not given.

There are a few edge cases. If --file-version is the last argument, or the next argument is an empty string, I set Error to "option '--file-version' needs a file name", but only when Error is still empty. That matches how the first unknown option wins today. Any other next argument is taken as the file name, even one beginning with "/" or "--". That is deliberate, since a path may look like a switch. If the option appears twice, the later name replaces the earlier one.

Several other places have to change too. WindowWanted must return false when a file name was parsed. Otherwise, on a desktop, the window would open instead of the version being printed. In main, the new case goes after --version. It calls ReadFileVersion on the file, prints version '.' build on standard output and returns kExitOk. When no version can be read, it prints "'FILE' has no file version" on standard error and returns kExitFailed. The installer can branch on the exit status and read standard output. I also want a usage error to stop dumping the full usage on standard error. Once the help text grows this long, a one-line hint to try 'obnovnik --help' is more readable.

The help text itself needs rewriting. It has to say that switch letter case does not matter, that the first two characters count and that the last switch wins. It should note that the /L countdown is CopyTime seconds and that /R loads the backup saved today. It should say what happens without a switch. The exit status text should add that status 2 also covers a missing display for the window. On top of that come the files, the registry values under HKEY_LOCAL_MACHINE\SOFTWARE\Kestrom\Upgrade with their defaults, the environment variables and a systemd and cron example. Each of these statements needs checking against the code that reads the setting before it goes in, so the text does not promise behaviour the program lacks.

Tests should pin down the parser. "--file-version X" sets the name and leaves Switches empty. A trailing "--file-version" gives the needs-a-file-name error, and so does one followed by an empty string. An earlier unknown option keeps its own error. "--file-version /A" takes "/A" as the file name and adds no switch. With a name set, WindowWanted is false. A main-level test could check the exit status for an unreadable file, and that a usage error now prints only the short hint.